Two things are each written out more than once, and the copies have drifted apart. Three places print the indented reason line after a failed open, each with its own condition. One of them prints it even when the error is EISDIR, and another prints it even when no error is recorded. Two file writers each carry their own loop that retries interrupted writes. I want one rule for when the reason line appears, the same everywhere, and one write loop. An unused helper that checks for a regular file should go.

Today the reason line is printed from three places. explain_input prints it when inputPath is set and inputError is nonzero, but it does not rule out EISDIR. batch_mode prints it whenever error is not EISDIR, so a zero error still produces a "path: <strerror(0)>" line. directory_mode uses the same EISDIR-only test. I will put this in one helper. It prints "       %s: %s\n" only when the error is nonzero and not EISDIR, and it keeps the comment that a directory's error line stands alone. In explain_input the call stays under the !inputPath.empty() branch, after the inputIsDirectory case. In batch_mode and directory_mode the call replaces the inline test. This changes three edge cases on purpose: explain_input no longer prints the reason for EISDIR, and batch_mode and directory_mode no longer print a line when error is 0.

The write loops in write_file_replacing and in the template write_file are the same loop: retry on EINTR, fail on a negative or zero return, advance by the count written. I will move it into one write_all that takes an fd, a byte pointer and a length. It goes in this file, next to file_error_text, and the other file uses it too; its declaration still needs a look. In write_file_replacing the fchmod result and write_all are joined with &&, so a failed fchmod still skips the write, as the old while condition did. In write_file, errno is still read right after the write, so the saved error still comes from the failed write.

path_is_regular_file looks unused; I will confirm that nothing references it before deleting it. Tests should check three things: a directory input prints only the Err line, a missing file prints the strerror reason, and both writers still produce complete files.